The protocol-12 stubs for filters, active links and escalations cannot yet step down to protocols 11 and 10. Against such a server their calls simply end with the call driver's error. Every other newest stub already steps down. These rule procedures should reach servers speaking 11 or 10 the same way. In particular, the owner and last-changer names must fit those protocols' narrower user-name limits. Rule calls should stay unavailable only below protocol 10, where their older layouts are still to be built.

The version-steps test has two exclusion sets. OlderLayoutsPending lists the rule procedures: 21–25 for filters, 38–42 for active links, 48–52 for escalations, and 82, 83 and 84. EveryOlderStubIsReachedAndNoNewestStubIsStranded skips any protocol-12 stub whose procedure is in that set, so none of them is checked against 11, 10, 9 or 8. The reason is that the rule codecs hard-code one generation of the control record and full-width user names (xdr_QXName, owner as WireString<255>). No layout exists for 11 or 10.

I'm making the rule layouts generic. They will take the control generation and the user-name codecs as parameters, with an owner limit of 31 characters for protocols 10 and 11. A parameterised family is better than copying the trailers and heads per protocol, because only the generation and the name widths differ.

Once that is in place, OlderLayoutsPending goes away and the test no longer skips anything at version 12. The same procedures still have no 9 or 8 layouts, so they move into OlderLayoutsBelow10Pending. That set keeps exactly the "ends with the driver's error" meaning for those protocols. Its comment needs rewording to cover both reasons a procedure sits there.

On the server side, the rule store's handlers should wrap each procedure through the older-layout rewriter. The store also has to be installed in the interoperability harness, with its older calls collected. The cases there should create a filter, an active link and an escalation through their create procedures against older servers. An owner over 31 characters is probably worth a case, to pin down the narrower limit.